Generated C identifiers can collide with macros that platform headers predefine, for example mingw's `_inline`. When a service name is sanitised to avoid a keyword and that produces such a macro name, the generated code breaks. Names that match platform macros should be avoided, and escaping a keyword must never produce one.

Right now `isCKeyword` only checks the static `Keywords` set. `sanitiseIdentifier` treats three cases the same way: an empty result, a leading digit, or a keyword. In each it puts an underscore in front. For a keyword like "inline" that gives "_inline", which mingw defines as a macro. So the escape itself creates the collision. I'll first make `isCKeyword` also reject platform macro names, using a check in a new PlatformMacros unit. That covers raw names that are already macros.

Prefixing alone is still not enough. Once a name is known to be reserved, I want to try the prefixed form first. If "_" plus the name is itself reserved, or the name already starts with an underscore, I'll append an underscore instead. The empty and leading-digit cases keep the plain prefix, because an appended underscore would not fix a leading digit.

Tests should check that "inline" does not become "_inline" and that ordinary keywords still get prefixed. They should also check that a macro name that already starts with an underscore gets a trailing underscore, and that digit-leading names are unchanged.